The gallery test checks that each skinned control renders in both the Banquise and Souris colour sets, but dialog boxes and message boxes are not covered. The gallery should render the dialog box and the information, confirmation and picture message boxes in both looks. The test should fail when their pictures are missing or mostly unpainted.

The test ChaqueControleDansLesDeuxJeux loops over the two colour set names, "Banquise" and "Souris". For each one it loops over a fixed array of cases. A case pairs a control name with a minimum painted share. From that name and the set name the test builds the PNG path, loads the image and asserts that it is not null. The gallery program now also writes "boite", "information", "confirmation" and "mrfiche" pictures, each with the colour set's suffix, so the test has to look for them too.

I keep these in a second array, casBoites, rather than growing the first one. That keeps the existing controls together and marks the dialog family as its own group. Inside the loop I merge both arrays into a std::vector and iterate over that, so the checks already in place apply unchanged. The thresholds differ. "boite" gets 0.8, because its frame, checkbox and buttons should fill most of it. The three message boxes get 0.3, since their skinned area is probably smaller. The test should still report a missing file together with the journal, as it already does.